The catch-up attributes struct currently lives inside the M3U reader's header. Other code, such as timeshift handling, wants it without depending on the playlist reader. It should become a shared type that the reader uses. Its field names should also stop repeating the "catchup_" prefix that the struct name already gives.

Today CatchupAttributes is declared in the M3U entry header, next to the bounds constants. It holds the attributes as written: catchup, catchup_type, catchup_source, catchup_days, catchup_correction, tvg_shift, timeshift and tvg_rec. It also has an empty() helper. I want it in core/timeshift/catchup_attributes.h, and the M3U header will include that file. Since I am moving it anyway, I will shorten catchup_source, catchup_days and catchup_correction to source, days and correction, because the struct name already says "catchup". I leave catchup and catchup_type alone. Renaming those would blur the difference between the catchup= and catchup-type= keys. The attribute key strings themselves stay the same, so parsing behaves as before.

Every user of the old names must follow. That means the ReadCatchup chain, the kCatchupFields table, the Field lookup that prints catchup-source and catchup-days, and probably empty() inside the new header. The shapes test should still check that source, days and correction keep the values exactly as written, e.g. "7" and "0.5" stay unparsed strings.